Deleting many scene objects from the task list is slow, because each removal searches the whole list for the object's entry. Inserting also allocates on the heap and can fail for lack of memory. Removing a task should not walk the list, and inserting should never fail for want of memory.

Right now `CTaskList::Find` walks from `m_head` comparing `node->task` until it hits the task. `InsertNode` allocates a `TaskNode` with nothrow new and returns 3 when that fails. `Remove`, `RemovePriority` and `Clear` each free the node. Removing n tasks therefore costs quadratic time. The task already holds `m_list`, so it can also hold its own node. I move the `TaskNode` struct out of this header into the task's header and give `CTask` an `m_node` member that is valid while `m_list` is set. `Find` then becomes a check that `task->m_list == this`, returning `&task->m_node`. I could keep a side map from task to node instead, but that still allocates, and a task is in at most one list anyway.

In this header the struct definition goes away, and the comment on `Insert` should say that code 3 can no longer happen. `InsertFirst` shares those codes. The list implementation drops its deletes. `Clear` should reset `prev` and `next` so no stale pointers remain when the task is inserted again. Tests should cover: remove then re-insert works, a task from another list is not found, `Clear` leaves every `m_list` null, and the order among equal priorities holds for both `Insert` and `InsertFirst`.